The file-local helper that finds or creates the tray's "关于 Kestrune" submenu has a very generic name. Inside MainWindow members, an unqualified call to it can collide with another declaration of that name. It should get a name that clearly points to the tray, so the call in bindMail is unambiguous.

The helper lives in an anonymous namespace inside kes. It looks up a direct child QMenu named "aboutMenu" on the TrayMenu and, per its comment, creates one before "退出" if it is missing. bindMail calls it unqualified from inside a MainWindow member function. C++ name lookup checks class scope first. If MainWindow has, or gains, a member called aboutMenu, that member hides the namespace-scope helper. The call then either fails to compile or binds to the wrong thing. A same-named helper elsewhere, for example in a unity or jumbo build, could also clash. I still need to check which of these actually applies.

I could qualify the call instead, but an anonymous-namespace function has no clean qualifier, and that leaves the confusion for the next reader. Renaming to a tray-specific name removes the clash and says what the function does. Behaviour does not change: the object name "aboutMenu" used by findChild stays the same, so an existing submenu is still found. The definition and the call in bindMail both change, and I should search for any other callers in this file. The test is simply that this compiles, and that the tray's about submenu still gets "进入论坛" and "意见反馈" without a duplicate submenu appearing.